Picking a map pack should not require loading it first. At the moment a pack's name and author are only read while the whole pack is loaded, including its maps. A pack chooser needs to show the name and author of each pack file on its own. When a file is not a usable map pack, or its info entry is missing or cannot be read, the caller should get a clear "no" with empty fields, and the program must not abort.

Right now TMaps::Load reads the pack's "info" entry through the already mounted Volumes. It skips the first line, then takes PackName and PackAuthor from the next two lines of that entry. That parsing lives only inside Load, so nothing else can get a pack's name and author. I'll move the three-line read into a free helper that takes a TStream, so that Load and the new lookup share one definition of the info format and cannot drift apart. Load's own error path stays as it is: a missing info entry is still logged as an error and sets ok to false.

For the lookup itself I'll mount the file with its own TMAD4MidLevel using the Game flavour, not the shared Volumes, so a pack that is currently loaded is not disturbed. I'll return false if Mounted isn't set. I'll open "info", parse it when present, and unmount before returning. A missing entry only gets a warning, because browsing many files is not a failure. Mount or read can probably throw, so I'll catch std::exception, log it, and clear both strings so a partial read never leaks out. That also means clearing them at the start. The header needs a forward declaration of TStream. A test should pin down three cases: a valid pack returns true with its second and third lines; a pack without info returns false with both fields empty; and a non-pack file returns false without throwing.